Some window texts in the French string table no longer match how the application behaves. The default proxy option still says it follows the Internet Explorer configuration, but the setting now comes from the system (the http_proxy setting). Network discovery shows a single "Exploration de %v adresses..." message even though it runs in two phases. Users cannot tell when the slow second phase, which looks up names and MAC addresses of the machines that answered, is running or how far along it is. The wording should be corrected, discovery progress should show the step and a count, and a "Faire un don" (make a donation) label is needed.

In TextesFenetre, which maps keys to French strings, TXT_ACCES_DEFAUT_IE reads "D'après configuration IE". That label refers to a browser the proxy choice no longer depends on, so I change its text to "Réglages du système (http_proxy)". I keep the key. Renaming it would mean finding every lookup of that key, and the key name is never visible to users.

For discovery, TXT_DECOUVERTE_EN_COURS currently covers the whole scan with one %v for the address count. I rewrite it as "Étape 1 sur 2 : ping de %v adresses..." and add a second key for the resolution phase that takes two %v values: how many responders have been processed and how many there are in total. Giving the second step its own key, rather than putting more placeholders into the first message, keeps each string's argument count fixed. The code that formats these strings has to pass exactly as many values as each string has %v placeholders. Whatever drives discovery probably needs to switch messages when pinging ends and update the count as each host is resolved. That code still needs a look, along with any other language tables, which should get the same keys so the lookup does not fall back or come back empty. I keep the "Étape … sur 2" wording consistent across both messages.

I also add TXT_FAIRE_UN_DON for a donation button or menu item that other code will probably reference. Tests should check that each new key resolves and that formatting the step 2 string with two values gives the expected French text. They should also check that the step 1 string still takes one value.